When the album is cut on the beat, the computed timing overwrites the user's own picture durations and transition lengths. Applying the beat cut again, after the durations or the music change, then starts from an earlier result instead of from what the user set. Turning the beat cut off cannot restore the original timing. The beat timing should be derived on top of the user's durations and leave them untouched.

Right now `pictureDuration` returns the row's own `duration` from `optionsAt(index)` or the uniform duration. `slotDuration` builds the slot from the transition options. Whatever `applyBeatCut` wants therefore has to be written into those options, and that is why they get overwritten. I want to keep the computed timing apart from them. The album header now carries `beatDurations` and `beatSlots`, one entry per row, plus a `hasBeatTiming()` check that needs both lists to be the size of `materialOrder`, with `materialOrder` not empty. In `pictureDuration` the beat value takes over after the clip branch, so clips still work from their trimmed length and their slots. In `slotDuration` it goes after the `slotKind` check, so a row without a slot still gives 0 and the beat value never turns a slot into existence. I could hide this behind `optionsAt`, but then every reader of the options would see beat values. Keeping it in these two functions limits the change.

Because the lists change the timeline, `changedParts` has to compare them and report Settings, or views will not refresh. I leave saving out: the lists are never stored and are worked out again. A length mismatch after rows are added or removed must fall back to the user's timing. Tests should check that the fallback holds when the sizes differ, that the user's durations stay unchanged after a beat cut is applied, and that a change in either list marks Settings.